The help text presents --sim-replay as an alternative to --simulate that turns simulation on by itself. The other --sim-* options are described as settings of the simulated box. The help should describe --sim-replay the same way, so users know how to combine it with --simulate.

Right now UsageText puts "--simulate | --sim-replay FILE" in the synopsis as two alternatives. The option's description says it "implies --simulate". Nearby, --sim-fault and --sim-box are described simply as properties of the simulated box, and the synopsis leaves them out. So --sim-replay is the odd one out. I want the synopsis to show only [--simulate]. The --sim-replay description should then read like the --sim-box line: it names the box from a --trace file, replayed on the simulated bus, with every request checked against it. It should no longer say it enables simulation.

The help must match what ParseCommandLine actually does. I still need to check how the parser treats --sim-replay when --simulate is missing. If it still switches simulation on implicitly, or rejects the pairing with --simulate, the parser should change to treat it like the other --sim-* options. I'll keep the new description on two lines, aligned the same way as its neighbours. A test should pin the usage text: the synopsis no longer offers --sim-replay as an alternative, and the description no longer says it implies --simulate. A parser test should cover --sim-replay both with and without --simulate, and check that the result matches how --sim-box behaves.